The power-walk test for a filter with many pin instances only checks that every pin is stopped on sleep and restored on wake when the driver's pool answers normally. It says nothing about what happens when allocations fail. That matters because there are more pins than the walk keeps on its stack. The test should also show that all pins are still stopped and restored by state while every allocation under the driver's pool tag is refused.

Today PowerWalkReachesEveryPinOfAManyInstanceFilter creates 150 ProbePin objects under kContextTag. It calls machine_->Sleep() once, expects 300 log entries, clears the log, calls Wake(), and expects 300 entries again. The comment says there are more pins than the walk keeps on its stack. If the walk falls back to pool memory when it outgrows the stack, a failed allocation could make it quietly skip pins. The current test never covers that path. I want the same sleep/wake check to run twice: once normally, and once with simk::InjectPoolFault(kContextTag, 0, 1000) in place. I read that as probably refusing allocations under that tag from the first call onward, for up to 1000 calls; I still need to confirm the argument meaning in the helper. Sleep and Wake must still return STATUS_SUCCESS and still log 300 entries each.

The simplest way is a loop over poolFails in {false, true} with a SCOPED_TRACE, so a failure tells me which pass broke. The log has to be cleared at the start of each pass. Faults have to be cleared with simk::ClearFaults() at the end of each pass, before the pins are deleted and the handle is closed, so cleanup isn't affected by the fault. The second pass also shows that a pin can sleep and wake more than once. If the walk itself doesn't yet survive a failed allocation, the driver code will need a look too.